The sheet printer accepts any left margin up to 221, but large margins push the calculation sheets and page numbers off the paper with no warning. Refuse a margin that would do so, and tell the user the range that works. Also allow printing any number of slot records in order, such as a whole schedule at once, not only a table's marked slots.

Today the only check on the margin is checkMargin, which allows 0 up to kMaxMargin (221). That bound only makes sure the block starts on the paper. It does not ask whether the text, figures and page numbers still fit on the printable width. Whether they fit depends on the device resolution, because the font is 9 points and its size in pixels follows from the dpi. So the PrintJob interface needs a dotsPerInch() call. In this header's PrinterJob, that call returns QPrinter's resolution.

With that, the sheets code can draw the whole printout at margin 0, measure its right edge, and refuse anything beyond the largest margin that still fits. This is better than lowering the fixed constant, because the limit depends on the paper, the page-number position and the content. I also want a PDF entry point that takes a vector of SlotRecord pointers. The Table overload then just collects the marked slots and passes them on, and the CLI uses that list form too. The CLI exits with 2 on marginTooLarge and 1 on other errors.

Tests should pin down three things: a margin just past the largest is refused with the range in the message, the largest itself prints, and an empty record list behaves sensibly.